The quotation history endpoint and the generic document listing each hand-roll the same paging step. Each one checks whether the total exceeds the page offset, adds limit and offset parameters, runs the ordered id query and collects the ids. This duplication invites drift between listings. I want one shared way to fetch a page of ids, with unchanged results.

Today `historial` counts matching quotations, and only when `total` is greater than `pg.desplazamiento()` does it copy the parameters into `pagina`. It then appends `:lim` as `pg.perPage` and `:off` as the offset, and appends "LIMIT :lim OFFSET :off" to the ordered SELECT. Finally it reads `id_cotizacion` from each row. `paginaIds` repeats the same pattern, with an early return when `out.total <= pg.desplazamiento()`. I will move this into a helper in `listas`, probably `idsDePagina(db, sql, params, pg, total)`. The caller passes the SELECT with its ORDER BY but without LIMIT/OFFSET. The helper owns the offset guard, the parameter names and the id extraction. I pass `total` in rather than having the helper count, because both callers already need the count for their responses.

One difference to watch is the column name. `historial` reads `id_cotizacion`, and `paginaIds` reads `d.id`. The helper should therefore read the single selected column positionally, or take its name. In `historial`, `p` stays untouched either way, because the helper receives it by value or const and appends its own copy. A test should pin down three cases. A page past the end returns empty ids and runs no query. The last partial page returns the correct tail. Ordering ties still break on the id in the same direction.